If a benchmark run of bench_rights is interrupted with Ctrl+C (or a SIGTERM or SIGHUP), the program dies immediately. The users, the teacher's LOGIN, the disabled triggers and the department's hours that the run set up are then left changed in the database, and someone has to clean them up by hand. An interrupted run should instead stop after the statement under way and then put everything back as it does at the normal end. This makes it safe to abort a long benchmark against a real database. The header comment should say so.

The program already builds its test setup for each run and undoes it at the end. It creates PREP and RECTOR, sets a teacher's LOGIN, switches the row triggers through switchChecks, and changes the department's hours. The undo probably runs through unwinding, since an exception reaching the cleanup path still restores things. A termination signal gets none of that. The default action kills the process. There is also a further hazard: the database client may install its own handlers and shut the connections at once, so even a handler of my own in the main thread would not be sure to get the signal first.

So I want SIGINT, SIGTERM and SIGHUP blocked in every thread. The only reliable way is to block them before any thread is created. Threads inherit the signal mask, so the call goes at the very top of main, before QCoreApplication and before TFIBClientShutdown starts the client. I'll put that blocking in a small shared helper, BlockTerminationSignals in termsignals.h, because other bench tools probably want the same thing. Then, between statements, I poll with sigtimedwait and a zero timespec. It returns the signal number if one is pending and does not wait. On a hit I throw std::runtime_error with a message that says the run stopped and that what it changed is put back. The existing restore path then runs just as it does after any other error. I'm choosing not to use a handler that sets an atomic flag. It would race with the client's own handlers and would not stop a client thread from taking the signal.

I need two check points. One is inside the per-key loop that times the generated statements. The other is before each switchChecks/o.run pair in the with/without-checks loop. With those, the wait after Ctrl+C is at most one statement or one operation sample. Because the signals stay blocked while the load is being rebuilt, an interrupt at that stage is only acted on at the first check point. That is acceptable. I still need to confirm that the thrown error really reaches the code that drops the users and restores the triggers, and that this code does not itself poll and throw again. Since sigtimedwait consumes the signal, a second poll would not fire anyway unless the user presses Ctrl+C again.

A test should start a run, send SIGINT partway through, and then check that the process exits with the stopped message. It should also check that PREP and RECTOR are gone, the triggers are active, and the teacher's LOGIN and the hours are back to their earlier values. The same check is worth doing with SIGTERM and with SIGHUP.